A document reading can give back a string member by name, but not a number. Whole numbers are worse off: they land in the reading's numbers, yet their member record only points at their JSON text, so the value can't be reached from the member at all. I want to look up any numeric member by name, whole or real, and get its value, or nothing when it is absent or not a number.

Today `read_document` pushes every numeric value (`m.number`) into `reading.numbers`, but only a Real member records where it went, in `at`. A whole number is kind Json, so its `at` and `length` point into `texts` for its compact JSON, and its place in `numbers` is lost. `real_of` indexes `numbers` by `at`, which is only valid for Reals. I could make whole numbers Real, but then `json_of` would no longer give back their JSON as written. Overloading `at` would clash for Json members, which need it for text. So I'll give `DocumentMember` its own `number` index, defaulting to a `UINT32_MAX` sentinel for members with no number, and keep `at`/`length` only for Text and Json. `real_of` then reads `numbers[member.number]`. Real members will leave `at` at 0, so any other code that reads `at` for a Real still needs a look.

The name search inside `string_member` becomes a general lookup that returns a pointer or null. It still relies on `members` being sorted by name for `lower_bound`. `string_member` and a new number lookup both build on it, and the number lookup returns none when the member is missing or has the sentinel. Tests should cover a real and a whole number read by name, and a string, a boolean, null, an object and a missing name each giving none. They should also check that `string_member` and `json_of` for a whole number behave as before.